The project's naming is inconsistent. The enumerators of the mmio fault-injection enum in the test platform layer (getInfo, advance, setInfo, ascend, seek) are lower camel case, unlike the style wanted for enumerators. Meanwhile several constants carry a "k" prefix (kMaxInputFrames, kBlockFrames, kLevelRate, kFloorDbfs, kHugePageWorthwhile, kParameterLimit), which the wanted style does not use. Please bring these names in line with one convention across the code and its tests. Nothing should change in behaviour. This matters because mixed styles make the code harder to read and review, and invite further drift.

Today the MmioCall enum spells its enumerators in lower camel case. Each one names an mmio call whose failure a test can provoke: mmioGetInfo, mmioAdvance, mmioSetInfo, mmioAscend and mmioSeek. The fake mmio implementation checks mmioCallFails(MmioCall::seek) and similar before doing the real work. The wave-file tests and the mmio fault tests pass these enumerators to platform::failMmioCall and compare against them.

The convention being settled on capitalises enumerators and drops the "k" prefix from constants. So I rename the enumerators to GetInfo, Advance, SetInfo, Ascend and Seek, and rename the constants to plain lower camel case. Because MmioCall is an enum class, every use is qualified as MmioCall::something. That makes the renames mechanical and easy to find.

If any use is missed, the compiler rejects it, so there is no risk of a silent mismatch. The comments next to each enumerator describe the failure behaviour and stay as they are. The ordering of the enumerators is also unchanged, so any code that relies on their underlying values is unaffected.

In this test file the renames touch four places:
- the ascent failure test that calls failMmioCall(MmioCall::Ascend);
- the seek failure test;
- the table of buffer-call failure cases, which covers GetInfo, Advance twice and SetInfo;
- the comparison `c.call == MmioCall::Advance`, which guards the assertion that the failure falls inside the read.

The case descriptions such as "mmioGetInfo fails" name the real API functions, not the enumerators, so they stay as they are. mmioFailForever is already unprefixed and keeps its name.

In the other files I update the fake mmio functions, the fault-case table and the reset/clear test. I also rename the prefixed constants: maxInputFrames, blockFrames (including its use in the groupBlock_ array size), levelRate, floorDbfs, hugePageWorthwhile and parameterLimit. Any other uses of those constants across the project probably need the same update, and a full build will confirm it.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. In particular, the injected-failure tests still need to observe the same return codes and positions, which shows the renamed enumerators still route to the right mmio calls.